Several test fixtures in the front-end test suites each carry their own copy of the same progress-file setup: reset completion and progress state, point the progress path at a scratch file, open it, close it on teardown, and read the log back. This duplication makes the fixtures drift apart and adds to their upkeep. The ImportConnection fixture should rely on one shared setup for this and keep only what is specific to it.

Today ImportConnection derives from the plain gtest Test. In SetUp it resets g_plm_connection, g_options and g_completion, calls progress_defaults, sets g_progress.path to "p.log" in its scratch_dir, asserts that open_progress_file succeeds, and sets g_options.plm_connect. TearDown closes the stream and resets the progress defaults, g_plm_connection and g_options. It also has its own log() helper that closes the stream and reads the file. The plm export connection test and the write-log scan test carry almost the same code, so I'm moving it into a shared progress_file_test base in the front-end test support header. That base should own the scratch_dir, the opening and closing, and log().

The fixture then derives from that base. It still resets g_plm_connection and g_options in SetUp, and it sets plm_connect from dir before it calls the base SetUp. This works because dir lives in the base and is built before SetUp runs. TearDown calls the base first and then resets its own globals. The connection_file helper and the scoped_env members stay as they are. The base probably resets g_completion itself, but I still need to check that. The existing tests, which read log(), should keep passing unchanged.